The binary differencer can only compare inputs that it reads in blocks, and it writes its output straight to a stdio FILE. A caller that already holds both inputs in memory and wants the result back as a string has to go through a stream anyway. It then pays for copies of the pending change and context, and for scratch files once they grow. That caller should be able to compare byte spans in place, get output through the project's diff sink, and have no scratch file made when both inputs are in memory. The output must be byte-for-byte what it is today.

Today `compare_streams` takes two `ByteInput`s and a `std::FILE*`. Each input gets a `Window` that owns a buffer of `block_ + 2 * kWin1` bytes and refills it from `read()`. The pending change (`side1`, `side2`) and the context (`History`'s two segments) are `Spool`s that copy bytes in and spill to scratch files past `spoolMemory`. `ChangeWriter` and `ListingText` write with `fprintf`, `fputs` and `putc_unlocked` on the FILE. None of this suits an input that is already a span in memory. We copy it into the window, copy again into spools and maybe to disk, and then push the result through stdio when the caller wants it in a sink.

For input, I let `ByteInput` report through a virtual `in_memory` that its whole content is a stable span. `Window` then points `base_` at that span, with `len_` as its size and `eof_` set, so `fill` never reads. `at()` becomes `base_ + (pos - start_)` in both modes, and a streamed window points `base_` at its own buffer. I keep `read()` on the memory input anyway, since the interface requires it. A span wrapper gets a plain memcpy `read`.

For the spools, one option is to keep copying and simply raise the memory limit. That still copies and still risks a scratch file. Instead, a spool over a memory window takes a keep mode, and in borrow mode it records pointer-and-length pieces. It joins a piece to the previous one when the two are contiguous, and it replays slices of the pieces. Each spool's mode follows the window that feeds it. `side1` follows A and `side2` follows B. `History` only ever holds equal bytes and is filled from A, so it follows A. In a mixed comparison a streamed side still copies, which is right, because its window buffer gets overwritten. The borrowed pointers stay valid only because the span does, and the interface comment has to say that.

For output, I replace the FILE with `diffsup::DiffSink` and put a small `Output` between the writer and the sink. Calling the sink for every listing byte would be costly, so it gathers writes into 64 KiB chunks. A piece that is already that long goes straight through after a flush. Headings go through a `print` with a 128-byte line buffer, which is plenty for a few longs, and I clamp to the bytes that were actually written. The octal escape goes in as one four-byte put. I want each change to reach the sink as soon as it is written, as with streaming before, so `ChangeWriter::write` calls an inner `emit` and then flushes. The sink then never holds back more than the change being written.

Elsewhere, the header drops `<cstdio>` and its comments must say that scratch files are never needed when both inputs are in memory. `Spool` in scratch.h needs the `Keep` enum, the borrowed pieces and clearing of them. Callers of `compare_streams` that passed a FILE need a sink, and the span entry point in bin_diff.h wraps all this.

Tests should compare the in-memory form against the existing oracle at normal and tiny tunings, in normal mode and in rcs mode with context. They should also run mixed cases, a span on one side and an input read in odd piece sizes on the other, each way round, since there one side borrows and the other copies. With both inputs in memory, the test should inject a failure on file creation and assert that nothing was created. Edge cases are empty inputs, an empty change side, and changes that touch the start or end of a span.